WideAppend and EnsureTrailingBackslash say nothing about what happens when the destination buffer has no terminator within its stated size. Callers can't tell whether such input is rejected or scanned past the buffer. Both should fail cleanly on that input, read nothing beyond `size`, and document that they do.

Only the header comments change in what I'm touching here. WideAppend has no comment today. Beyond adding the backslash and leaving an empty path empty, EnsureTrailingBackslash promises only that it returns false, leaving the path unchanged, when the backslash would not fit. Neither says what happens when the existing contents of `out` or `path` have no terminator inside `size`. If the implementations find the current length with something like WideLength, they can run past the buffer on that input. So I want both bounded to `size`: WideAppend returns false without reading past `size`, and EnsureTrailingBackslash returns false and leaves the path unchanged.

The definitions still need checking, and probably changing, so the length scan stops at `size`. Tests should pass a buffer completely filled with non-null characters, with a guard region after it. Each call should return false, touch nothing, and read nothing past `size`. Tests should also cover a terminator sitting exactly at the last slot, and `size` of zero.